When a picture with transparent areas is added to a project, the JPEG copy comes out with the colours hidden under transparent pixels, or with black there. It should look the way a viewer shows the picture, laid over white. Saving JPEG and BMP through encodeImage already does this.

Right now encodeImage is the only place that lays a picture with transparency over white. It does this inline for the jpeg, jpg and bmp formats: it paints onto an RGB32 image filled with white and copies the text keys across so a JPEG comment is kept. encodeJpeg, which writes the copy made when an image is added, only converts the picture to Format_RGB32. That conversion drops the alpha, so whatever colour sits under the transparent pixels shows through. I'll move the inline flattening into a public function, flattenOnWhite, declared in this header next to encodeImage. Both callers then use it. An opaque image is returned unchanged, so there is no extra work when there is no alpha channel.

I'd rather share this function than copy the painter code into encodeJpeg, because two copies would drift apart. The text keys have to keep riding along. For the test, I'll add a PNG to the AddImagePlan cases whose background is fully transparent blue, with one green pixel. The check is that its JPEG copy is near white at (0, 7).